When a statement contains a word longer than 255 characters, or a quoted run longer than the argument buffer allows, the splitter silently drops the extra characters and the command runs on shortened text. A long path or a long quoted shell string can then do something other than what was typed, with no warning. Over-long words should be refused instead, with an error that says whether the word or its quoted text is too long and points a caret at the offending word. The same limits should apply to a word given on the command line in one-command mode.

Today `SplitArgs` walks each word and copies it into `argv[count]` through a small `WordBuilder` that stops storing characters after `kWordMax`. Inside a quoted run it also keeps its own counter, starting at one for the opening quote, and stops copying once that counter reaches `kQuotedMax` (254). That leaves room for the closing quote, which is appended when the run is closed. Either way the tail of the word is thrown away and the caller gets a normal word count. Nothing tells the user that their text was cut, and that is the whole problem.

To refuse a word I need its full extent and its longest quoted run before anything is written, so I will separate scanning from copying. A `ScanWord` helper will walk from a position using the same rules as today: a quoted run with `\x` taken as a pair, and `(` or `[` groups up to the matching bracket of the same kind. It returns where the word ends and the longest run, measured from the opening quote up to the closing quote or to the end of the text. `SplitArgs` then checks the length and either copies the word whole with a single `memcpy` plus terminator, or returns `kSplitRefused` and fills an optional `SplitRefusal` with the text and the word's offset. I could instead keep `WordBuilder` and set an overflow flag. But one-command mode needs the same verdict for a single word, and a second walker would drift from the first. With a flag that turns off ending on separators, one scanner serves both `SplitArgs` and `WordRefusal`, and blanks inside a command-line word count as part of that word.

The limits stay what the text already promises. `kQuotedMax` becomes `kWordMax - 1`, so a word made of one quoted run (opening quote, 253 characters, closing quote) fits exactly in 255. A run is refused when it exceeds that, and that check comes before the whole-word check, so its more specific message wins. A few edge cases need care. A run left open to the end of the text is measured to the end, and 253 characters after the quote still pass. An escaped `\"` counts as two characters. Two runs in one word are measured separately, but the word as a whole can still be too long. Quotes inside a group are not a run at all, so an over-long group is reported only as a long word. An unmatched bracket takes the rest of the text, as it does now.

Returning -1 is distinct from any count, and a refused split leaves the words already copied in `argv`. So the caller has to test for refusal before it looks at the count. In `ExecuteStatements` I will check `kSplitRefused` ahead of the too-many-arguments check. The caret goes at `commandStart + refusal.Column` with the refusal text, which is why the column is relative to the start of the command text.

The header needs the two message texts, `WordRefusal`, the refusal struct, the sentinel and a defaulted extra parameter, so other callers of `SplitArgs` keep compiling. Its comment must stop saying that characters are dropped. The one-command-mode code that copies a command-line word probably has to call `WordRefusal` itself; I still need to look at where that copy happens.

Tests should replace the old truncation test. They should cover a 255-character word that passes and a 256-character one that is refused at the right column. They should also cover quoted runs at 253 and 254 characters after the quote, both closed and running to the end of the text, and the `\"` pair counting as two. Two runs forming one over-long word, and groups with and without quotes inside, need cases too. Each accepted case should come back unchanged when rejoined, and each refused word should get the same text from `WordRefusal`.